The help pictures for the two watch families have no address of their own. The application can only find them on the file server's host, yet the service serves them on the protocol's default port, and the simulated service serves them on its own port. A configurable help picture server is wanted, settable from the configuration file or an environment variable, that falls back to the file server's host without its port when left empty.

Today the configuration settings table covers the service endpoint, namespace, file server host and push channel, each read from a key or an environment variable. Nothing says where the help pictures live. fileServerHost carries a port, by default one of its own, and the help pictures are not served there. So I'm adding a helpPageServer text setting with its own QUORVANE_ variable. I'm also adding a helpPageHost() accessor so that callers don't each repeat the fallback. Doing it in the accessor, not at load time, keeps an empty value meaning "derive it" even after tests call set().

The fallback has to strip only a port. For "host:port" I cut at the last colon. A bracketed IPv6 address like "[::1]" has colons inside it, so when the last ']' comes after the last colon, or there is no colon at all, I return the host unchanged. "[::1]:80" still loses ":80". The accessor sits outside the anonymous namespace because it is a member of Configuration, while the settings helpers stay internal to this file. The simulated service must also set helpPageServer to its own port. Tests should pin down the explicit value, plain hosts, "host:port" and both bracketed forms.